The shared file dialog shows stale sizes and dates for files that grow in place, such as a recording still being written or a file still being copied. Qt lists a folder once and then only notices files appearing or disappearing. Reopening the dialog on the folder it was last in does not refresh the list, and nothing refreshes it while the dialog stays open. Users need to see current sizes and dates, both when the dialog opens and while it is shown. Refreshing must not add entries to the look-in box or the Back history. The refresh interval should be adjustable, for example so tests can shorten it.

Today `startAt` remembers the dialog's current directory and sets the `QFileSystemModel` root path to an empty string so that the next listing reads the folder again. It then calls `setDirectory`, with either the requested folder, the file's folder or the remembered one. The empty root is meant as a "forget what you read" step. It has two weaknesses. When the request is for the folder the dialog is already in, setting the directory back to that folder probably does not make the dialog list it afresh, so the stale sizes remain. And because the model's signals are not blocked, the dialog is probably told about the detour through "no folder", which the look-in box and Back history can pick up. Beyond that, nothing refreshes the list while the dialog is open, so a file growing in front of the user keeps the size it had when first listed.

I want one small helper, `rereadFolder`, that takes the model's current root path, sets the root to empty and then back to that path, all under a `QSignalBlocker` on the model. This marks the folder unread and relists it without the dialog seeing the intermediate state. `startAt` then becomes simpler. It sets the directory only when one was requested, because an empty request already means "stay where you were" and needs no remembered path. It then rereads, and only after that selects the proposed file, so the reread cannot drop the selection. I prefer this to adding a separate file watcher. The model's watcher already handles files coming and going, and what it misses is in-place growth, which a periodic relist covers without tracking individual files.

For the open dialog I start a `QTimer` local to `runSharedFileDialog`, connected with the dialog as context and calling `rereadFolder`. It lives only as long as the dialog runs. The lambda captures the `QPointer` by reference, and using the dialog as the connection context keeps it from firing after the dialog is gone. The interval defaults to 2000 ms and is set through `setFolderRereadInterval`. A zero or negative value falls back to that default rather than creating a busy timer. That function needs a declaration in the header. I still need to check whether a reread during use disturbs a selection or the text the user has typed. The name field is separate from the model, so it is probably unaffected.

Tests should create a file, open the dialog on its folder, append to the file, and check that the listed size updates. They should do this both when the dialog is reopened on the same folder and, with a short interval, while the dialog is shown. They should also check that the look-in entries and Back history do not grow, and that a proposed file is still selected after opening.